The test that signs every format at every level claims to cover XAdES at level T, but the header comment admits XAdES never carries a timestamp at any level. So the "T" case is really a level B signature under a T label. The test and its description should state honestly which XAdES levels are produced and verified, so the coverage matrix reflects reality.

Today the `EveryFormatAndLevel_ValidAgainstTheTokenCa` cases table runs XAdES twice. Once is level B with the RSA key and sha256, and once is level "T" with the EC key and sha384. Yet the file comment says XAdES carries no timestamp at any level. The T entry therefore asserts something the signer doesn't do. It probably passes only because nothing checks for a timestamp in the XAdES output, and that's misleading. Whether the CLI rejects XAdES at T, or silently downgrades it, still needs a look in the sign path. If it now rejects it, this case would fail outright.

I'll keep the second XAdES case but make it level B. That preserves the EC key and sha384 coverage, which is still worth having. Dropping the case would lose that combination, and adding real XAdES-T support is a separate piece of work. I'll also reword the header comment to say XAdES is made at level B only. The CAdES and PAdES T cases against the local TSA stay as they are. If the CLI gains an explicit refusal for XAdES at T, a separate test should pin that error down.